A wrong first-break pick on the trace nearest the shot can derail the whole side's fit. A late or early spike there drags the direct-arrival line towards it. Or the side's line ends up meeting offset 0 well before 0 ms, which reads as an early shot. Either way the spike is not flagged, and good picks beyond it may be. A genuinely early shot must still keep its early delay.

Separately, ground that slows along the spread leaves sides well off a curve that may only bend towards the faster. Such sides should fit cleanly, while noisy even ground never bends that way.

Today `FirstBreakFitter` fits each side as the earliest of up to `MaxSegments` lines, each no slower than the one before. A first segment needs at least `MinDirectPicks` picks even when the source delay is pinned. With a direct arrival seen on only two or three traces, one wrong pick on the nearest trace makes up a half or a third of the segment. The line tilts to it, and its intercept can land several ms below zero. `ShotFitter::fit()` then accepts that intercept as a direct arrival and averages it into the delay. When no side has a direct arrival, it takes the minimum of the sides' intercepts. So a single spike can move the shot's delay and make the good picks look wrong.

For the nearest-trace case I plan several fixes.

- **One pick is enough when the delay is known.** Through a known delay, one pick fixes the slope, so `MinPinnedPicks` is 1. `fitLine`, `lineSse` and `plausible` honour it. `plausible` measures the rise of a pinned line from offset 0, not from its first pick.
- **A very early intercept needs support.** I add `DelayFloorMs` at -3 ms, because trigger and uphole times are not negative. A direct line below the floor counts only if `zeroMedian` or the other side's direct arrival agrees within `FitCutMs`. Otherwise it is no direct arrival. This lets a shot that is really 9 ms early keep its delay.
- **Refit through the source's time.** Without direct arrivals, a side whose intercept is below both the floor and `zeroMedian - SourceEarlierMs` is refitted through the source's time. It becomes direct if `refitThrough` accepts it. Failing that, the delay moves no lower than `min(DelayFloorMs, zeroMedian)`.
- **Score refits fairly.** `robustScore` now counts the source pick as one more residual when it is given. It charges half a segment for a pinned first line, since that line has only its slope to fit.
- **Try again without the nearest pick.** `refitThrough` runs a second pass with `m_excluded` at 0. Per my intent this drops the nearest pick, since the first round would otherwise keep a spike there and cut good picks beyond. It then restores whichever exclusion won.

Slowing ground is the second need. I don't want slower bends on by default: a wrong pick or two at a side's end would bend the curve back. So `allowSlowerBends` is off for the first fit. It is tried in `m_trial` only for a side whose `largestResidual` exceeds half of `FitCutMs`. The trial is kept only if it has at least one slower bend, leaves fewer picks beyond the cut and gives a lower capped SSE.

A slower bend also has to clear several bars. Both segments need `MinSlowerPicks`, and the slope must be at least `MinSlowerFraction` steeper. Each such bend pays `SlowerBendPenalty` on top in `score`. This trial runs before the cycle-skip runs are told, so a bent curve doesn't turn its picks into a run.

Allowing slower segments breaks two assumptions.

- `mergeNearEqual` assumed the earlier line is the slower one. It must take the max and min of the two slopes.
- `pinFirstSegment` judged picks against the minimum of the pinned and next lines. That is wrong once the next line may be slower, so it uses the crossing offset to pick the line.

The `plausible` comment no longer says "earliest arrival". Equal slopes are still rejected.

Tests should cover a spike of +50, -19.5 and -10 ms on the offset-25 pick. They should run with two or three direct picks, with and without a source pick, and end-on. In each case the delay should stay within 1.5 ms and only that pick should be flagged. Shots 9 ms early, with or without a source pick, must keep -9 ms. A further test should have ground slow past mid-line: there should be no outliers on clean data, wrong picks should still stand out, and even noisy ground should never bend slower.